Answering Quit at a "more" prompt ends the whole process from inside the pager. This happens both for run output and for the multi-page usage text. The pager is handed an exit code at setup just so it can exit with it. Exiting there skips whatever cleanup and final reporting the caller would do, and it makes the pager hard to test. The pager should instead tell its caller what the user chose: keep paging, stop paging, or quit. Each caller then decides how to wind down and what exit status to use.

Today `prompt_answers_all` shows the prompt, reads a key and maps it through `key_action`. On `KeyAction::kQuit` it calls `end_process` with an exit code that `pager_setup` or `help_pager_setup` stored in `g_pager` or `g_help_pager`. Only two outcomes reach the caller, All or Continue. That is why `new_page`, `pager_make_room` and `pager_count` return a plain bool, and why `help_page_break` returns nothing at all. The pager probably includes the channels header only to reach `end_process`.

The root cause is that the output layer owns a decision that belongs to the driver. Once the pager can terminate the process, the callers cannot close or flag the log, unwind the run, or return from the usage printer normally. The exit code also has to be threaded through setup for a purpose that has nothing to do with paging. So the process exit should come out of the pager. Setup should no longer take an exit code, and the stored codes should go.

One option is to keep the bool returns and add a separate "did the user quit" query. That splits one answer across two calls, and a caller that forgets the second call would keep printing after Quit. Another option is to throw from inside the pager. That would tie a low-level module to the driver's error type. Instead I make `prompt_answer` return the `KeyAction` itself. For the run pager I return a three-valued state from `new_page`, `pager_make_room` and `pager_count`, so the three outcomes cannot be confused. I write `new_page` as a switch over `KeyAction` with no default, so the compiler can flag a new action that is not handled. The help pager only needs "go on or stop", so `help_page_break` returns a bool that is false on Quit.

The edge cases need to keep their current meaning. When `page_rows` is below 1, the make-room and count calls report that paging is off, as the old false did. An empty page, a one-line item, or an item that still fits all report that paging is on, without a prompt. All still sets `page_rows` to 0. On Quit, `lines_on_page` is reset to 0 as before, and `page_rows` is left alone. After a Quit the callers must therefore stop paging themselves and not rely on pager state. On the help side, a disabled help pager returns true without prompting. All disables it but still returns true, so the remaining pages print.

Every caller has to change with this. The run output code needs to turn a quit state into an abort of the run. The fatal stop-line path should simply return on Quit. The usage printer must return after a false page break instead of calling `end_process(1)` at its end. The code that shows usage, probably `classify_arguments`, then has to tell its own caller that no run follows. Calls to `pager_setup` and `help_pager_setup` lose their exit-code argument. I still need to check that the top level maps a quit to the same exit status as before, since the pager no longer picks it.

A test should drive the key reader and check the results. Continue gives the "on" state with the page counter reset. All gives "off", and later calls stay off without prompting. Quit returns the quit state and the process keeps running. For the help pager, it should pin down false on Quit, and true on Continue, All, and when disabled.